Reading and writing a settings store with thousands of values is slower than it should be. Every value lookup builds upper-cased copies of names and paths just to compare them, and values get copied as they are parsed in. Loading and querying large stores should not allocate per comparison.

Right now FindValue folds the requested name once and then calls FoldKeyName on every stored value's name. TSettingsStore::GetValue and DeleteValue do the same with Fold, so a scan over N values allocates N strings. StartsWithNoCase also upper-cases two substrings per call. On top of that, PutValue only takes a const reference, so ParseSettingsText copies each parsed value into the key. I am adding SameKeyName next to FoldKeyName in this header. It compares lengths and then walks both strings, upper-casing only ASCII a–z. That has to match what FoldKeyName means by "ASCII upper case", and for names that differ in length it returns false right away.

I am also adding an rvalue overload of PutValue. The const-ref version forwards a copy into it. When a name already exists, the stored spelling of the name must still be kept while the data is moved in. Tests should check that lookups ignore case but not length, that replacing a value keeps its original name and position, and that a new name is appended at the end.